Every time a file is closed, the whole journal, including a copy of the frame, is built in one buffer before it is written. The frame can be large, so this costs a full extra copy and keeps a buffer that size alive between closes. The journal should be written without duplicating the frame, and its recovery guarantees should stay the same.

Today write_journal assembles the head, body fields, zone and frame into "image" and issues a single write, then flushes the journal and its directory. Because of that single write, the caller's "frame" view gets copied into a buffer the caller keeps from one close to the next. I would rather build only the head and zone in "image" and write "frame" straight from the caller's memory in a second write. A gathered write would avoid the second call, but I don't want to assume Env offers one, so two plain writes seem simplest. The open, the "*made" and "*written" ordering, and the flushes stay as they are.

The new failure point is the second write. It leaves a partial journal on disk, which the comment already allows, and journal_is_complete probably rejects it; I still need to check that. Fault-injection tests that count writes shift by one, so the splice test's frame and zone writes become 3 and 4. A test should also fail write 2 and confirm the journal is cleaned up.